The class that the tests and the entry point build as the "main window" does far more than manage a window. It owns the call key, the tray, docking, weather, music and the list. Its name misleads anyone reading it, and it should be named for the whole program it runs. In the shared app state, the yes/no flags for a docked window being hidden or sliding, and for music playing, are held as integers set to 1 and 0. That lets other values slip in and reads poorly. They should be true booleans. Behaviour stays exactly as it is.

Today the call-key tests include the main window header and build `app::MainWindow` from the shared `AppState` and a temp folder. They ask it for `CallKey()` and compare the answer against `app::MainWindow::CallKeyState` values: `Registered`, `Taken`, `Invalid` and `Off`. For the docked case they put the window into its 2-pixel strip at the top and set `m_state.dockHidden = 1` by hand. After each press of the key they check the flag with `EXPECT_EQ` against 0 or 1.

The naming problem is plain from how the object is used. The same instance registers the hotkey, minimises to the tray, restores a docked strip, shows messages over the title, and in other tests hosts weather and a launcher. Calling it a window hides all of that. So I want the top-level class renamed for the program it runs, with its own header, and every test fixture updated to include that header and construct the renamed type. I could leave a type alias under the old name so the tests compile untouched. But then two names would live side by side for one thing, and new code would keep picking the wrong one. I'd rather rename it everywhere in one go. Nested names like `CallKeyState` move with the class, so each qualified use here needs the new owner.

The flags are the other half. `dockHidden`, `dockSliding` and `musicPlaying` mean yes or no, but as integers they accept 2 or -1 and invite `== 1` comparisons that break on such values. Making them `bool` in `AppState` states what they mean. Code that only reads them as conditions keeps working. Places that assign 1 or 0 still compile, since the integers convert. For clarity, though, I'll write `true` and `false` throughout, and the tests should use `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing with numbers. The chained `dockHidden = dockSliding = true` in the type-to-find test still works, because assigning to a `bool` yields the `bool`. I still need to check whether anything writes these fields to the ini file or does arithmetic on them. An integer round-trip through settings would need an explicit conversion.

Other test files change with this one, including the type-to-find, main-window, list-action, auto-hide and music-bar tests. Those that build the window switch to the new header and type, and the flag checks become boolean. Names such as the `MainWindowTest` suites and the `MainWindowArt` and `MainLayout` headers belong to the window's drawing and layout, not to the program object, so I leave them alone. The entry point and any other code that creates the object also need the new name.

The tests here should pin down that nothing in behaviour moves. After the key is pressed, a window in the tray must come back visible and ready to type, and a second press must send it back. A docked window must open to its full 555-pixel height with `dockHidden` false. It must stay there through the dock timer even with the mouse far away, then return to the 2-pixel strip with `dockHidden` true on the next press.

A key another program holds must report `Taken` and show 热键 Ctrl+Alt+Q 已被占用 over the title until "Quillery" returns. A badly written key must report `Invalid` with 热键设置无效. An empty setting must report `Off` and leave the title alone.